When a process names a category that doesn't exist, the fatal error only says the category is invalid. Ageing says "is not a valid category", while other processes phrase it differently. Users should get one consistent message that helps them find the label they meant, like what other lookups now give.

Right now Ageing::DoValidate asks Categories::Instance()->FirstInvalid(category_labels_) for the first bad label. If there is one, it logs a fatal error against "categories" saying the label "is not a valid category". That wording is its own. Sibling processes such as RecruitmentConstant, MortalityConstantRate and CatchEvent say "does not exist. Have you defined it?" instead. None of them tell the user what labels do exist. The other files are moving to ObjectsFinder::NamesNo with the object kind, the missing label and the known names. I'll do the same here for consistency, passing Categories::Instance()->category_names(), rather than hand-writing a list of names in this one place.

This needs the ObjectsFinder include. The check itself stays the same: FirstInvalid still picks the label. A test should use a misspelled category in ageing and check that the fatal message matches the one the other processes give for the same mistake.